The terminal logic sources reach each other and the serial-link helpers through bare header names such as "ConVal.h" and "NumberText.h", and everything sits in the global namespace. That depends on flat include paths. It also hides which layer a header belongs to, terminal logic or link, and leaves names like ConVal, Readout and Autoset open to clashes as the project grows. I want the terminal logic to live in its own namespace and to include its dependencies by project-rooted paths. Behaviour must stay exactly as it is.

Right now SetCalibratorOutput.cpp includes its own header plus AmplitudeRanges, ConVal, FamilyRanges and NumberText by bare name. It calls NumberText::Short and NumberText::LeadingNumber unqualified. The anonymous-namespace helpers (ValueCommand, PlanAmplitude) and the public SetCalibratorOutput and OutputRefusal are all at global scope. Sibling files follow the same pattern: PanelPlanner, Autoset, ConVal, Readout, the fuzz target and the output test. So this has to be a coordinated move across the terminal logic, not a single-file tweak.

My plan is to wrap the whole translation unit in vk220::terminal, keeping the anonymous namespace nested inside it. Each include gets its rooted path: functions/terminal/logic/ for terminal pieces and link/ for NumberText. NumberText becomes vk220::link, so inside vk220::terminal I write link::NumberText:: rather than adding a using-directive in a library source. Spelling it out keeps the layer boundary visible at every call site and avoids leaking the link namespace into terminal code. Tests and the fuzzer, which are leaf consumers, can reasonably use `using namespace vk220::link` and `vk220::terminal`.

The headers need matching namespace wrappers. Otherwise the definitions here would not match their declarations and would quietly become new, unrelated functions, which would only show up at link time. ConVal, ConValResult, FamilyOfUnit, OutputFamily, AmplitudeRanges and InformBox must resolve from inside the new namespace. The build's include roots need checking so the rooted paths resolve for both the library and the test targets. The existing output test and the fuzzer should pass unchanged. The key thing to pin down is that range commands, frequency text like "F…" and value commands like "O…" come out byte-for-byte as before.